Today the access checks that every request goes through (the Host header, the Origin, and the token from the header, cookie or query) and the serving of the page and its files live only inside the request handler, which cannot be built without a running host. Another part of the server, and tests, need the same checks and the same page behaviour without that host. Please make both usable on their own, taking only the access policy or the asset source, while the handler keeps behaving exactly as it does now.

The handler's `CheckAccess` member does five things in order. It refuses a request whose Host header fails `HostAllowed` against the policy, and one whose Origin does not match the host. It then computes the access level with `AccessOf` from the authorization header, the cookie and the `token` query value. It refuses when that level is `kNone`, and it refuses a read-only token on a method that `Modifies`. Inside `Route`, any path outside `api/v1` is treated as the page. Only GET is allowed there, so anything else gets a 405. A `?token=` with granted access answers 303 back to the same path, or to "/" when the path is empty, with a cookie that is HttpOnly and SameSite=Strict. "/" or an empty path maps to `/index.html`, the file is looked up in the asset source and sent with `Cache-Control: no-cache`, and anything not found gets a 404.

None of this touches `host_`. The access check reads only `policy_`, and the page branch reads only `assets_`. Both are still members of a class whose constructor requires a `Host&`, so any other caller has to invent a host just to reach logic that never uses it. That coupling is the whole problem.

So I'll lift both into free functions that take exactly what they read. The access check takes the policy, the request and the out-parameter for the access level. The page function takes the request, the access level and the asset source. I'm choosing free functions over static members because the header already has free helpers of this kind, such as `ParseBody`. A static member would still tie callers to the handler's name for no reason. I'll keep `RequestHandler::CheckAccess` as a one-line forward to the new function so its existing callers, probably including `CheckUpgrade`, don't change. `Route` will simply return the page result when the path is not under the API, and the API routing after that point stays as it is.

The page function takes the asset source by const reference and still moves the bytes out of the asset it gets back. That works because the lookup returns its own value, so nothing shared is moved from. An empty asset source still falls through to the 404, as now. The redirect still reads the token from the query twice, the same as the current code. I'm moving the logic as it stands, not reworking it. The new function bodies keep the same order of checks, the same status codes and the same message texts, so no observable behaviour should change.

The header needs declarations for both functions next to `ParseBody`, each with a short comment saying what it returns. For the access check that means nullopt with the level in the out-parameter when the request may go on, and a refusal otherwise. Whatever other code wanted to reuse these can then include the header and call them directly. That code still needs a look to confirm it passes the same policy and asset source the handler gets.

Tests should call the free functions without building a host. For the access check, they should pin that a wrong Host is refused with 403, that a foreign Origin is refused with 403, and that a read-only token on a modifying method is refused with 403 while the same token on GET passes with `kRead`. For the page function, they should pin a 405 for a non-GET, and a 303 for `?token=` with granted access, checking the Location and the full Set-Cookie value. They should also check that "/" serves the index asset with no-cache, and that a missing file or an empty asset source gives 404. One test through `Route` should confirm the handler still gives the same page answers.